The pointer event's button mask values (1 left, 2 right, 4 middle) are defined over and over as file-local constants or written as bare numbers across the controls. Give them one shared definition so every control agrees on them and readers see which button is meant.

Right now the check button's source file has its own anonymous-namespace kLeftButton equal to 1, and it uses it in MouseMove to pick ButtonLook::Down over Hover. The press helper's header declares another kLeftButton. The pointer tracker compares against a literal 1, and the Windows message mapping returns bare 1, 2 and 4. The values agree today, but only because each site happens to copy them. I'll put a small buttons namespace holding kLeft, kRight and kMiddle next to the PointerEvent alias in the control events header, because that alias's comment already documents the mask. Keeping the header-level kLeftButton and having the check button include it would still leave the right and middle values as bare literals. The check button then drops its private constant and compares against buttons::kLeft.

Behaviour must not change. A move while the left button is held still shows Down, any other button value shows Hover, and the early return for a pointer outside the bounds stays as it is. The compare is an exact equality against the whole mask, so a left-plus-right mask still counts as hover, just as before. The files that now name the namespace need the control events header included. The shared kLeftButton goes away, so I need to search for any remaining users. A test should send MouseMove with button 1 and with button 2 inside the bounds and check the look shown: Down for the first, Hover for the second.